The CPU cost measurement for a player action times the action itself with its own copy of the call, wait-for-scores and repaint steps, which the separate action timing already does. The two can drift apart, so the "busiest stretch" figure reported next to CPU time may stop matching what the timing checks measure. Both should report one and the same measurement.

Right now `cost` snapshots process and thread CPU, then repeats what `timeAction` does: it times `action()`, waits with `waitFor` until `scores.busy()` is false, times a forced `repaint`, calls `scores.settle()` for the search nobody waits on, and reports the largest of the three as the busy figure. `timeAction` already computes that same maximum as the first field of `Timed`. I'll have `cost` call `timeAction` and take its `busyMs`, keeping the CPU deltas around that call, so any later change to how an action is timed reaches both places. Before dropping the local `settle()` I need to confirm that `timeAction` also settles the trailing search inside the window. If it doesn't, that search's CPU would fall outside this measurement and land in the next one.

The comment on `threadCpuMs` explains the thread's CPU by saying that saving a score waits on the disk. That claim doesn't belong in a helper that only reads `rusage`, so I'll cut it down to what the function returns. A test should check that `cost` reports the same busy time that `timeAction` reports for the same action, and that the CPU deltas still cover the settled search.